A run that saves many pictures as PSD currently holds DevIL's single save lock for the whole of each save. While one thread saves, the others cannot fill their pixels or get ready. The goal is to let those threads prepare their pictures while another saves, so multi-picture runs go faster. The files must stay byte for byte the same as the streaming writer produces.

Today the header declares only the streaming WritePsd, which saves through DevIL straight into a path or fd. Since DevIL does one save at a time, a batch of pictures is serialized on that save. The fix is a second path. DevIL saves the whole file into memory, and filling the pixel block happens outside the lock, because that block belongs to the image alone. Then a second WritePsd overload writes those bytes into an fd later, puts the image resources after the header, and syncs. I do not make the streaming writer itself concurrent. It still suits a single file, which matters because the in-memory copy costs 4 bytes a pixel on top of the header.

Edge cases come first. A missing fill, or a picture that does not fit a PSD, yields nothing. So does a DevIL save whose length, signature, or empty color-mode and resource sections differ from what is expected. An exception thrown from the fill must retake the lock before it propagates. The caller that writes outputs probably needs reshaping to name an already written unnamed file. Tests should check two things. The in-memory file with resources must equal the streamed one. Several threads saving at once must each get their own picture.